The voice-language test is flaky. It checks that the voice made in the C locale speaks like the American voice by comparing audible seconds within 2%. Audible seconds vary by about 3% between renderings of the same text, so the test fails at random. It needs a stable comparison.

Today the test renders the German text with the voice made under the C locale. It measures the audible seconds with speech::AudibleSeconds at speech::kRenderRate and expects the result to be near the American English seconds, within 0.02 * en of en. That tolerance is tighter than the noise. Flite's statistical voices excite unvoiced sounds with noise, so the audible measure moves by some 3% from one rendering to the next even with the same voice and text. The rendering's length, meaning the number of samples that speech::Render returns, does not vary.

So I compare lengths exactly. I render the same German text with inC and with inAmerican and expect the two size() values to be equal. I record cSamples in place of cSeconds. Widening the tolerance would hide real differences and still risk the odd failure. An exact sample count checks "same voice" more strictly. The earlier German-versus-American check, which expects en - de to exceed 15% of de, stays on audible seconds. That margin is wide enough to absorb the noise. A comment next to the check records why length is the stable quantity.